The tests for text-form properties each carry their own copy of the code that runs the vesk binary and captures its output, and of the code that reads a file whole. A new test suite for message lines in page sources needs the same code. It should live in one shared place so the suites stay consistent.

This test file defines Vesk, which builds a command from VESK_BINARY_DIR, runs it through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and returns the exit status, or -1 if the process did not exit normally. It also defines Slurp, which reads a file in binary mode. The page source is gaining "|" message lines for TextIns, and those tests will need the same helpers. A third private copy would probably drift from the others, so I am moving both into a shared header, tests/tools/tool_run.h, under vesk::tool::test.

Here I only include that header, drop the local definitions, and pull the helpers in with using declarations so the tests keep their current calls. I also remove the includes for sys/wait.h and cstdio, which only the local Vesk needed. The shared version has to behave exactly as the local one did: same command, same merged output, same exit-code rule. The build target for this test probably needs the header's directory added, so that still needs checking. The existing tests should then pass unchanged.